The doc comment on replayScenario in the harness header runs past the line width the rest of the file keeps. Its first line is far too long and the wrap after it is uneven. It should be reflowed to the usual width so it reads cleanly, and its wording should stay exactly as it is.

The comment above replayScenario says it replays the scenario from a fresh process, loads the plugin, and streams the trace to `out` step by step and pass by pass. It also says the plugin is unloaded at the end if still loaded, that a faulty line ends the steps, and that the result is false when some load failed. All of that is correct. The only problem is layout: the first line carries on well past the width the nearby comments wrap at, and the lines after it break at odd points.

I will re-wrap every sentence to the common width and change no word. The declaration is left alone, so callers are not affected and nothing else needs to change with it. No test can pin this down. The check is that the rewrapped text matches the old text word for word and that each line stays within the width.